The sliders on the high/low-pass filter form and the phase/gain form should all show the same groove: lit from the left end up to the handle and bare to the right of it. Today each form sets up its own sliders, and the two pass the lit and bare groove pictures in opposite orders, so at least one of them lights the wrong side. The forms should look alike and agree with each other. Some automated check should keep either form from drifting again.

HPFForm::SetUpSliders builds three paths, HLP_Focus as "lit", HLP_Normal as "plain" and Out_Gain_Thumb. For each of QSlider_type, QSlider_freq and QSlider_oct it calls setGrooveImages(lit, plain), the same thumb twice, a range, and a 2-pixel top margin. PhaseGainForm uses the same pictures but calls setGrooveImages(groove, filled) with HLP_Normal first, then sets the phase range separately. The order is reversed between the two forms, so one of them must show the filled picture on the wrong side of the handle. Both also keep their own kSliderTopMargin.

I don't want to just swap the arguments in one form. That leaves two copies of the same setup that can drift apart again. I'll move it into one shared helper, SetUpFormSlider(slider, min, max), in pages/output/FormSlider.h, with the groove order fixed once and the margin defined there. HPFForm then makes three one-line calls with ranges 0..kFilterTypes-1, 0..kCrossFreqs-1 and 0..kFormSlopeMax, and drops its local margin constant. PhaseGainForm gets the same treatment. Its gain slider gets an explicit range of 0..kChannelGainMax/kGainStep in the call, and the phase slider gets kBassPhaseMin..kBassPhaseMax.

The test has to check real pixels, not which setter was called. It should grab the slider at a set position and read the middle row a few pixels left and right of handleRect(). The left pixel should match HLP_Focus and the right one HLP_Normal. It must also require the two pictures to differ at that spot, or a groove that looks the same on both sides would pass. I'll run it for every slider on both forms, at positions away from the ends.